The system-category tests for mainframe config and maintenance still lean on a system-specific fixture. It carries its own call log, its own text-record decoder and hand-built text-record sends. The same jobs are now done by shared test support that the bus, key and system-update tests use, so two ways to do one thing are drifting apart. I want these tests to use only the shared helpers and to stop depending on the system fixture. I also want them trimmed to what this file should cover, so the suite is consistent and cheaper to maintain.

Today the file holds MainframeConfigTest, the initialize tests, MaintenanceTest and MaintenanceLeverTest. Three habits tie it to the system fixture. MainframeConfigTest keeps a system_test::CallLog. Reported records are decoded with system_test::textRecord<T>(packet). Incoming records are pushed with peer.sendPacket(R::TYPE_INDEX, testing_support::textRecordBytes(r)), which restates the type index the record already knows. The sibling test files are being moved to the same patterns, so this one should follow.

The replacements are already in use next door. transition_test::CallLog comes from the engine fixture the file already includes. AckPacket can decode itself through asText<T>(). The peer can send a record as text with sendText(r), which takes the type from the record. I use these instead of keeping thin local wrappers. A local wrapper would only hide the same call and keep the system fixture alive for no reason. In MaintenanceTest the receive helper becomes peer.sendText(r) followed by reg().receiveAll(). reports() and the grace-period test decode with asText<R>(). The lever test sends its record the same way. The initialize test decodes its MxifControlPanelConfig report with asText as well. Nothing about what is checked changes in these tests; only the plumbing does.

Three tests do not fit this file once the fixture goes. TemperatureAlarmIsLoggedOnTheFirstPollThenEvery3601Polls and StuckTemperatureAlarmCountStopsAtItsLimit drive the alarm through mxSetTemperatureAlarm and platform::setFpgaTemperature on GLUE_XADC. They then assert exact console lines through consoleCount. The stuck-alarm test also reaches into cat.temperatureAlarms_ and needs INT32_MAX from cstdint. CommandHandlersCheckTheirType feeds the wrong type index (73 to maintenance, 70 to CategoryInitialize) to receiveCommand and counts the assert text. These are logging and assert-message checks rather than category behaviour. I remove them from here. Whether equivalent coverage of the temperature-alarm cadence, the count ceiling and the type assert exists elsewhere still needs a look before I call the removal free.

With those gone, several includes lose their users: cstdint, Platform/i2c_devices.h (probably only there for GLUE_XADC), and tests/Main/system/system_fixture.h. The using-declaration for testing_support::consoleCount goes too. I need to confirm that nothing left in the file, such as regPoke with BOARD_STRAPS, still needs those headers. Tests that remain, like OnlyTheFlagOfAnAbsentUnitAOrOfBBesideAFittedAIsCleared and the command and restart tests, should compile on the shared fixtures alone.

One edge case is decoding. asText<T>() must reject or fail on a body that does not parse, the way the old textRecord did. Otherwise a malformed report could pass as a zeroed record. I should check its behaviour on a short body. sendText must also pick the same TYPE_INDEX the explicit sendPacket call used. Otherwise MaintenanceTest's receive would route to a different category and the flag tests would quietly test nothing.

For verification, the tests that stay should pass unchanged in their expectations. These include GracePeriodShowsNoAlarmsThenTheFirstPollReportsThem with its texts and masks, the keyFaderStates mask 0xFFF and state 0 after initialize, and the lever resets sequence. Passing them is the real check that the switch to shared helpers kept both the wire format and the routing the same.